A save batch opened before the stored window places have been read from disk does not hold back writes. The first read starts the state afresh, which ends the batch, so each change inside it is written at once. Changes inside a batch should be written together, once, when the batch closes, however early it was opened.

SaveBatch's constructor only increments state().batchDepth. When the state has not been read yet, the first call inside the batch, here enterArrangement, probably goes through loaded(), and reading starts the state afresh. That drops batchDepth back to zero and leaves savePending unset. From then on every change saves immediately, and the destructor sees a depth of zero and returns. So the batch exists but does nothing. The fix I prefer is to have the constructor call loaded() before it bumps the depth. Any fresh start then happens before the batch counts, not partway through it. Trying to carry batchDepth across a reload would get mixed up with discardState, which has to stay a real fresh start.

I also plan to rewrite the destructor's early-return chain as a single positive condition: depth above zero, decrement to zero, pending flag set, then save. It behaves the same as before. The depth guard stays because a state discarded mid-batch has nothing to write. For the test, I start from a file in the older form, open a batch, enter an arrangement and record windows, and check that the file is still byte-identical to the older form until the batch scope ends. The existing recall checks then confirm that both changes were written.